When an OpenVPN server or the path to it dies, the tunnel never notices, because OpenVPN's own default never detects the silence. The connection should give up and restart after a short quiet period. During that restart, traffic should wait in the tunnel rather than leak out over the physical network, and the routes should stay in place.

PrepareOpenVpnProfile currently adds only data-ciphers-fallback and connect-retry-max when the profile lacks them, then appends auth-user-pass. Nothing sets a keepalive, so a dead server leaves the client sitting there "up" indefinitely. I will add "ping 5" and "ping-restart 30" only when the profile has none of keepalive, ping, ping-restart or ping-exit. If a profile sets any one of those, it has chosen its own liveness policy, and mixing in half of mine would be confusing. A server that pushes keepalive still overrides both values. I am not using ping-exit, because the aim is a restart, not ending the process.

I will also add persist-tun unless it is already present. Without it, a ping-restart tears the device down, so packets go out by the physical interface and the routes vanish. The status side has to follow: after a first success, a SIGUSR1 restart line should read as "reconnecting" with an attempt count, not "connecting". A test should pin that the defaults appear only when none of the four options exist, and that persist-tun is never duplicated.